keltool unpack reads the whole input file into memory just to decide what kind of file it is. Only the first few bytes matter for that, and a packed plain report only needs copying into the target folder. Large inputs therefore cost far more memory than they should. Separately, converting a listing whose report would grow beyond the size a document may have should be refused with a clear message (message 141) and exit status 1. It should not end in a generic failure.

Right now runUnpack calls readFile on the whole input and keeps it in `bytes`. It does this even though the packed check uses only `substr(0, 5)` of it. After unpackPackedFile it reads the whole file again. A packed plain report is then written back out from that in-memory copy with writeFile. So the largest input decides peak memory, even though nothing needs the full contents. I want a small local helper that opens the file with InputFile and reads at most the first 4096 bytes (or fewer if the file is shorter) with readAt. Both the first read and the read after unpacking can use it. The plain-report case then copies the file with fs::copy_file. I remove any existing target first, because copy_file refuses to overwrite by default. I use the error_code form so a failure reaches the existing "cannot write" path and does not throw. An empty file gives an empty head, and the five-byte prefix check on it still works.

The helper returns false when the file cannot be opened, so "cannot read" keeps its meaning. Whatever lies between the reads and the copy that still inspects `bytes` needs a look, to confirm that 4096 bytes are enough for it.

For convert, the listing converter is being reworked to build the report in pieces, and it gains a way to refuse output that would exceed kMaxDocumentBytes. runConvert needs a case for that result: message 141, naming the listing and the limit, and a return of 1, matching the other size refusals. Tests should check several things. An unpack of a large packed plain report should produce an identical copy and overwrite an existing file of the same name. A file shorter than 4096 bytes should still be identified correctly. An oversized conversion should exit 1 with message 141.